The driver station test and the errors test each define the same fixture by hand. It clears the driver station reports and stops reports from echoing to stderr for each test, then restores both afterwards. That duplication should go, so both tests share one definition. That way a change to how report state is isolated happens in one place.

Right now DriverStationTest is a ::testing::Test subclass. Its SetUp calls standin::ClearDriverStationReports and SetReportsEchoedToStderr(false), and its TearDown clears again and sets echoing back to true. ErrorsTest repeats that body line for line. Two copies of this are an easy place for drift, for example if one restores echoing differently. I'll move the fixture into a shared QuietReports.h as standin::testing::QuietReportsTest. I'll alias each suite name to it with an alias declaration, so every TEST_F keeps its existing suite name and no test body has to change.

I'm using an alias rather than an empty subclass per file because it adds nothing. Any deliberate per-file difference would need a subclass, but today there is none. The shared header has to keep the same ordering: clear, then silence in SetUp, and clear, then re-enable in TearDown, so later suites still get stderr echoing. The existing tests stay the check, and they should still pass unchanged.